Startup of the application is a black box. There is no way to tell how long each stage takes: loading libraries, reading skins, building fonts, building the control tree, mapping the main window, bringing MIDI up. When startup feels slow, nobody can say which stage is at fault. The program should record named markers as it reaches each of these stages, so a developer can see where time goes. Marking a stage must not change behaviour and must cost almost nothing.

Today FrameworkWinMain opens the window system and moves on. InitApplication loads skin sources through m_factory->LoadSkinSources and checks the result. Run sets the root control, shows the main window and closes the splash. None of these points leaves a trace, so the order and spacing of the stages cannot be seen. The marker calls are meant to come from a small shared debug helper, StartupPhases.h, which I still need to write or check. At each point the shell only calls NoteStartupPhase with a short literal name.

I place each marker where its stage has just finished or is starting. "libraries" goes at the top of FrameworkWinMain, before any work, so it serves as the baseline. "skins" goes right after the skin load is checked. "control-tree" goes after SetRootControl, and "window-mapped" goes right after Show(5), before the splash closes. Other files add "fonts" at the end of RunApplicationStartup and "midi-ready" in the MIDI manager thread. That thread can fire at any moment relative to the UI stages, so the helper must be thread-safe and must not assume the phases come in a fixed order.

InitInstance calls ReleaseStartupPhases right after DebugLog applies the command line. My reading is that the phases recorded so far get emitted only once logging is configured, so early markers are buffered rather than lost. I still need to confirm that later markers are handled after the release point. A test should check that markers come out with their names in call order, that markers noted before the release still appear, that "midi-ready" is kept whenever it arrives, and that noting a phase never throws or blocks startup.